Building index keys is slow. For every character of every text key, looking up its collation code does a binary search through the table of code runs. Nearly all characters in real keys are in U+0000..U+00FF, so the same search is repeated again and again for a few hundred characters. The codes for those characters should cost next to nothing, and every character must still get exactly the code it gets today.

Today findCharCode takes the Table for the order from tableOf and runs std::upper_bound over its CodeRun entries. It returns nullopt when ch is below the found run or past its last. Otherwise it computes the code with codeInRun. That is a logarithmic search per character, and key building calls it for every unit of every text value. Since most units are below 256, I will look up the answers for that range once per order and keep them. I keep the search itself as an internal searchCharCode inside the anonymous namespace. A function-local static array, filled by a lambda on first use, holds a 256-entry table of optional<CharCode> for each of GeneralLegacy, General and General97. C++11 makes that initialisation thread-safe and lazy. The public findCharCode then reads from that array when ch < 256 and the order's index is below 3, and falls back to the search otherwise. I store the optional so that characters with no code keep returning nullopt.

A few things need care. The array is indexed by static_cast<size_t>(order), so this probably relies on those three enumerators being 0..2. I should check that, and the extra bound check keeps any other order on the search path. I need to add the array include. A test should compare findCharCode against the plain search for all 256 characters in each order, including the nullopt ones.